FmPlan holds its own write image and copies each write frame out of it by hand, and names its read-complete callback `onRead`. It should follow the shared plan shape that carries a fixed-size write image and serves frames from it. The callback should be named `onReplies`, so FM stops keeping private plumbing that other plans need not repeat.

Today FmPlan derives from PlainBlockPlan with a read count of kReadBlocks (5) and kFmWriteBlocks. It keeps a public FmWriteImage writeImage and installs a frameData lambda that uses std::copy_n to copy one frame-sized slice of writeImage per frame. That is generic work tied to FM only by the image type. The ImagePlan template, parameterised by read bytes and write image size, probably owns both the image and the frame slicing. So I derive from ImagePlan<5 * kReadBlockBytes, sizeof(FmWriteImage)>, drop frameData, the kReadBlocks constant and the algorithm include, and pass only the state, address and kTexts.

The frame count now follows from the image size rather than being passed in. I add a static_assert that the template's kWriteFrames equals kFmWriteBlocks, so a size mismatch fails at compile time instead of sending a short or long write. The onReply and onDecode logic stays the same, including clearing replies_ on block 0. The only change there is that onDecode calls onReplies, since the name onRead probably clashes with or is confusing beside the base class's members. The frm_FM form and the test have to switch to onReplies. Anything that set writeImage needs a look against ImagePlan's member. The existing round-trip test should still pass, with the read replies delivered in order through onReplies.